When a tab's web content process dies, the crash is reported once and nothing reloads, which is right. But the tab itself gives the user nothing to act on. It probably stays blank, or keeps looking as if it is still loading, until the user navigates away. The tab should instead show its failure page at once and stop loading, so the user can press Try Again. Try Again should load the address the tab was on or heading to. If an error page is already showing, it should stay. The next load after the crash should behave normally.

Today the termination callback, onWebProcessTerminated, sends a non-fatal report and writes a log line naming the tab id and the page. It does not reload, and the existing test pins only that much: one report with the expected description, a log line, and a reloadCount of 0. Nothing moves the tab into a failed state, so navigationFailure stays empty and isLoading may stay true if the process died mid-load. I need the termination to produce a visible failure while keeping the report-once, never-auto-reload behaviour.

The failure needs a URL for Try Again to load, and the right one depends on where the view was when it died. Idle on a finished page, it is the page's URL. If nothing ever loaded, it is the typed address. During a provisional load, it is the address being loaded, not the old committed page. If the load had committed but not finished, it is the committed address. The text in the log and the report is a different thing: it names the view's current URL, so mid-load it still names the old page. I'll give the header a processTerminationFailure(url) helper, so the delegate, the unit test and the end-to-end test all build the identical failure value. Its kind is unknown, because none of the network categories fit.

The engine may keep talking about the dead page after the termination callback, with provisional failures, post-commit failures or a finish. If the delegate treats those as usual, the failure page could be swapped for a network error, cleared, or reported again. So once the process is dead, I'll ignore what the engine says about that navigation until a new load starts. I also won't call stop on the view to end the loading state. A dead view has nothing to stop, and stop could raise more callbacks, so I'll clear isLoading directly and expect stopCount to stay 0.

Two edge cases. If an error page is already up, for example from a provisional cannot-connect failure, the termination should still be reported once but must leave that failure alone. The user already sees why the tab failed, and that URL is the right one to retry. Also, ignoring the dead page's callbacks must not last past the next navigation. After tab->load, a provisional failure has to show up as cannotConnect with the new failingURL, or every later load on that tab goes quiet.

Other code has to follow. The end-to-end fault test now expects the failure page, one report, loading off, one origin request during the hang, and a second request through proxy A on retry. That needs an origin route that stalls only on its first hit, so the killed load is surely in flight. The hostile-page test should assert the error page after the crash and its absence after the next load. loadForTitle must stop treating an error page left over from before as this load's failure, since that page stays until the new page commits. It should watch navigationFailure for a fresh failure instead.

The unit test should run the four view states as cases. Each case ends in one report with exact text, exactly one matching log line, and the expected failure and kind. It also checks loading off, no new loads, and no reload or stop, even after replaying the engine's late callbacks and advancing the loop 61 seconds. Then reload should load the failing URL and clear the error page once that load finishes.